The file list can only copy files in, for example when pasting from the clipboard. It cannot move them, and it gives no answer to files dragged in from another program or dropped on a folder of the tree. Users want to drag files from a file manager into the list or onto a tree folder. A plain drop should copy and a drop with Shift should move, unless the source allows only one of the two. A move should be a fast rename where it can be. Every dialog and message should say "verschieben" instead of "kopieren" when files are being moved.

Today CopyFilesInto always copies. It adds up the sizes, builds a TCopyRun with the owner, the byte total and the file count, and for each source resolves collisions: it asks before replacing, honours "replace all", and renames to a free copy name when the target is the source itself. Then it calls run.Copy. TCopyRun fixes all its wording to copying: the window title "Kopieren", the label "Kopiere „…“", "durch die kopierte Datei" in the replace question, and "wurde nicht kopiert" in the failure summary. There is no notion of a move and no helper that decides what a drop should do.

I'll give CopyFilesInto a transfer parameter (TTransfer, Copy or Move) and pass a move flag into TCopyRun. A single Title() method then serves both the progress dialog and the failure box. The label, the replace question and the summary pick their verb from the flag. The summary's "%1 Dateien wurden nicht %2" needs two chained args, because the count and the verb are of different types.

For the move itself, I'd rather rename than copy and then delete, since a rename keeps the inode and is instant. It has to respect the collision handling the loop already does. When we must not replace, I use renameat2 with RENAME_NOREPLACE, so an existing target shows up as EEXIST and maps to TCopyResult::Exists, just like the copy path. When replacing is allowed, plain rename is enough. EXDEV (another file system), EINVAL and ENOSYS (no no-replace support) mean "do it the other way". So RenameInto returns an empty optional, and the loop falls back to run.Copy. Any other errno is a real failure with its message. After a fallback copy succeeds, the source is unlinked. Only then, so a cancelled or broken copy never loses the original. If the unlink fails, the file is reported as copied but not removed.

One edge case differs from copying. A file moved onto itself should not get a " - Kopie" twin; it is already where it belongs. So in the SameFile branch a move marks the file settled and stops. Also, the replace prompt for a move might compare against the source itself, but the SameFile check comes first, so that is covered.

For drops, FileDropAction takes the mime data, the folder, the modifiers and the possible actions. It refuses anything that is not a uri-list or the GNOME copied-files format, because editor text can look like a path. It also refuses an empty list and a folder that is not a writable, searchable directory. Dropping files back into the folder they came from is refused too; I compare by stat identity so that differently spelled paths still match. Shift, or a source that cannot copy, means move if moving is possible. Otherwise it copies if it can, or ignores. This needs <algorithm>, <optional> and <stdio.h> for renameat2. The tree's viewport and the file list then have to accept drops and call this helper.

Tests should pin down these points. A move within one file system keeps the inode. A move across file systems, using /dev/shm when it is separate, arrives whole with its mtime and leaves the source folder empty. A file moved onto itself stays untouched with no dialog. The drop helper's choices cover plain, Shift, copy-only and move-only sources, including a drop on the files' own folder.